The GIS module has no single way to put itself into a clean starting state at the beginning of a run. Each layer slot can be reset on its own, but the module-wide pieces are not. These include open flags, tracked input layers, saved projections, the log unit and the message text. A run can also ask for a MapInfo workspace file and an input-layer list (a .mif/.mid pair) that record every GIS input layer it opens, and nothing opens or closes those files today. We want one call that resets everything and opens those optional outputs when their stems are given, plus one call that closes them at the end.

Today the state object returned by stateInstance() holds per-slot arrays such as gisIsOpen, gisFileName, gisFormat, gisTrackIndex, gisEoF and gisMode. It also holds the per-format layer records mifLayer, shpHeader and dbfLayer, plus module-wide fields: the data-line buffers, the projections, the save-date flags, the tracked-layer list and the unit numbers for the workspace and input-layer list. gisInitialiseLayer resets one slot. Nothing resets the whole module, and nothing opens the .wor file or the _input_layers list. So gisOpenLayer has nowhere to record new input layers unless a caller sets those units up by hand.

I'm adding gisInitialise(logUnit, runName, workspaceStem, listStem). It clears every slot from 1 to kGisMaxLayers, clears the projections and save-date flags, sets gisSaveDateExt back to ".tab" and zeroes gisTrackedCount. It also opens the optional outputs. I considered calling gisInitialiseLayer once per slot, but that function starts with a checkSlot call whose exact behaviour still needs a look. Setting the fields directly also makes plain what "start state" means. The stems are trimmed on the right, which suits blank-padded names. A blank stem leaves the matching unit at -1, and -1 is the "not open" value. The workspace file gets its four-line header ending in "!Contains GIS input layers from Orvane simulation" plus the trimmed run name. The list .mif gets its Version 300 header with three columns, then Data and a blank line. The .mid pair is opened alongside it.

gisCloseWorkspace closes any unit greater than zero. It closes the .mid only inside the .mif branch, because the two are always opened together. Calling gisInitialise twice should be harmless for state, but it does not close units left open by an earlier call. Callers should pair each gisInitialise with a gisCloseWorkspace. The declarations and a short comment go into the header.

A test should cover both paths. With blank stems, both units stay at -1. With real stems and a padded run name, the run name is trimmed in the .wor header. Opening the same input layer twice should reuse its track index, so it appears in the workspace and the list only once. The test should also check that a layer with no .tab is written as a comment line in the workspace, and that the .mid rows carry sequential IDs. The list's .mif body is written by the open path in gisOpenLayer, so the test pins down the combined output.